Setting ZEPCOM_CALL_THREADS below 2 currently lets a server start with too few call threads. A call that waits for a callback into its own process then hangs for good. The pings keep answering, so nothing notices the hang. This should be refused up front, both when a client is about to start a local server and when a server starts on another host whose environment holds such a value. The local client should get an activation failure whose error message names the variable and says it must be at least 2. A remote server should say why on its standard error and exit, so the activation fails at once instead of hanging later.

Today the pool that serves incoming calls grows on demand up to a limit that ZEPCOM_CALL_THREADS sets. With a limit of one, a call that waits for a callback into its own process holds the only pool thread, and the callback queues behind it. The call never returns. Because pings are answered outside that pool, the peer looks healthy, and nothing turns the hang into an error. How values like 0 or a negative number are read today needs a look, but they probably end up just as useless.

I could clamp any value under 2 up to 2 without a word, but that hides a misconfiguration the user made on purpose or by mistake. I would rather refuse and say why. The shared setting becomes a small result holding the limit and a refusal text. The limit stays 128 when the variable is unset or is not a whole number up to 10000. When the value is below 2, the refusal text is filled in and the limit reads 2. Negative numbers like -3 count as below 2 and are refused, not treated as malformed and defaulted. Callers check the refusal text before doing anything else.

The check has to happen in two places, because the two hosts need not share an environment. Before a client starts a local server, it reads the setting. On refusal it returns CO_E_SERVER_EXEC_FAILURE and records an error description containing the variable's name and "at least 2", and no server process is spawned. A server reached through the remote shell reads its own environment, which may differ. If that environment is refused, the server writes the reason to standard error and exits without greeting. The client's launcher then sees the process end before the greeting and reports RPC_S_SERVER_UNAVAILABLE with a description saying it ended before. So the failure is immediate rather than a timeout.

For the remote case the test shell script needs two optional hooks. One exports ZEPCOM_CALL_THREADS from COMTEST_SHELL_THREADS, which mimics the other host's environment. The other appends the server's standard error to the file named in COMTEST_SHELL_ERRORS. Both are guarded by a non-empty test, so existing tests that set neither are unaffected. The test file also needs the header that exposes the last error description.

The local test loops over "1", "0" and "-3". For each, activation must fail with CO_E_SERVER_EXEC_FAILURE, the pointer must stay empty, and the description must name the variable and say "at least 2". The server pid list must stay empty to prove nothing was launched. It must also show that 2 really is enough. With the limit at 2, server A starts a partner in a single-threaded server, and PartnerCall(7) makes A wait on the partner while the partner calls back into A. That call should finish with S_OK and a result of 21. I run it asynchronously with a 60-second guard. If the guard expires, the test records a failure and kills A so the suite doesn't hang. Afterwards it releases the partner and waits for the partner to go away.

The remote test sets the shell threads to 1 and points standard error at a file in the test directory. Activation on the test address must return RPC_S_SERVER_UNAVAILABLE with an empty pointer and a description mentioning "ended before". The captured standard error must name the variable. The test then removes the file.